The Sendpad and Recvpad dialog templates each spell out the same frame by hand: id, style, extended style, position, width, font and point size. Only the caption and height really differ. The wanted outcome is one shared definition, so the two dialogs cannot drift apart when the frame changes.

Right now each program builds its dialogs array from a full designated-initializer DialogTemplate. That covers IDD_PAD_DIALOG, padDialogStyle, padDialogExStyle, position 0,0, cx 139, padDialogFont and padDialogPointSize, plus its own caption, cy, items and initRecord. Sendpad uses 158 for the height and Recvpad uses 153. Everything else is copied word for word. The shared header already holds the style constants and static_asserts, so the frame belongs there too. I'll add an inline constexpr function there that takes the caption, height, items span and init-record span and returns the template. A plain constexpr constant can't work, because caption, height, items and initRecord vary.

The function must stay constexpr so the dialogs array still initialises at compile time. The items and initRecord arrays must convert implicitly to std::span. A test should pin down that each program's built template is byte-identical to before, caption and height included.